When INCLUDE writes a template's include line, it copies the file name between single quotes exactly as given. A name with a quote in it, such as My'Odd(Name).TPW, ends the string early, and the rest of the name is read as more template text, possibly a whole extra statement. Any name should instead come out as a single string the template language reads back as that exact name. The line must still fit a template line, and the name must still be found again on later runs.

Right now IncludeLine builds "#INCLUDE('" + name + "')" with nothing escaped. OpenTemplate limits the name to kMaxIncludeName, which is 243, the most a 255-character template line holds once the fixed part is counted. The template language reads '' inside a string as one quote, so I double every quote in IncludeLine. That changes how long the written line is: a 243-character name with a quote becomes 244 characters inside the quotes, and the old name-length check would let a too-long line through. So I drop the name limit and keep the line limit, kMaxTemplateLine at 255, checking the size of the built IncludeLine. The HasLineBreak check stays as it is.

Putting the doubling in IncludeLine, and not at the place it is written, means that anything that searches for an existing line through IncludeLine matches the doubled form. UNINCLUDE probably works that way, but that needs a check. The header comment needs to mention the doubling. Tests should cover these cases: a quoted name is written doubled; a name that tries to close the string and add a statement stays inside one string; a doubled line already in the template is found and not added twice; 242 characters plus one quote writes nothing; 243 plain characters still fit.